The command-line top-20 PDF export draws each best-twenty table with its own hard-coded width (355 for the first table, 354 for the others). That can drift from the pictures the program makes elsewhere. The PDF should show the tables exactly as the best-twenty window draws them, from the same single source.

Today runTop20PdfCommand loads each TBestTwentyTable from its file and hands it to TablePictureDrawing::draw with a width of 355 when t is 0 and 354 otherwise. That width rule is a magic number baked into the command. It probably duplicates whatever the window or the FTP picture path decides. In the same effort, ProgramWindows::makeTablePictures stops raising the settings window after saveFtpPictures and just calls it, on the basis that the tables are drawn without opening the best-twenty window. So picture drawing is moving toward one shared drawer that works from the table's identity, and this command should use it too. I will switch the include to rankings/TablePicture.h and call TablePicture::draw(table, BestTwentyTables::Table(t)).

Casting t to BestTwentyTables::Table assumes the loop index lines up with the enum order (men first, probably women second). That needs a look, since a mismatch would silently pick the wrong layout. I also need to check that printing/TablePictureDrawing.h has no other users before anything retires it. A test should render both tables through the command and compare them with the pictures saveFtpPictures produces for the same files. The two should be identical, including the width difference between the first table and the others.